Simulated requests sent to the control service's /mock endpoint run on the service's own threads. Station notifications are handled on the window's thread. When both happen at once, a simulated request can pick up an answer file written for another request, so a caller gets someone else's reply. Each simulated request must get the answer to its own request, and each station request its own, however they interleave. Without that, mocked traffic is unreliable whenever real stations are active.

The dialog handles two kinds of work. One is `handleRequest`, called from the control service for paths like /mock. The other is `handleMessage`, which reacts to station notifications by reading the station's T file and writing its R file. A mock request appears to go through a request/answer file pair too, read back from R9.TXT. As far as I can tell, nothing keeps one mock request's write–answer–read cycle from overlapping another's, or from overlapping a station notification. The likely cause is a shared file slot with no ordering guarantee. Two mock callers, or a mock caller and the window thread, can then interleave. One of them reads R9.TXT after the other has overwritten it.

I would make each mock request's whole round trip exclusive with respect to the others and to the window's handling of that shared state. I prefer that to giving each caller its own file names, because the rest of the pipeline probably expects the fixed slot. How exactly that path reaches R9.TXT still needs a look before I choose where the exclusion goes. Station notifications must keep answering promptly on the window thread. They should not block behind a slow mock caller any longer than one round trip.

The test should drive real contention. I'll use four threads, each posting four /mock requests of one type (ZC, KXHZ, GQLB, ZDCX). Meanwhile the window thread runs eight rounds of notifications for stations 1 to 4, each with a "DX   00n" header. Every station reply must be the refusal for its own header. Every mock answer must parse as JSON with a data array whose first element is its own type, padded to four characters, followed by " 001". The test needs nlohmann/json and vector. The control-service tests elsewhere are being reworked around a shared header and may need to stay consistent with this.